Starting a new label with the New command never applies the new-label wizard's choices. Paper size, margins, grid and box size stay as they were. When the wizard is finished, its values should go into the settings inspector and reshape the design area. Cancelling the wizard should leave the inspector unchanged.

Today TakeWizardValues only calls the OnWizard hook. Its comment says the wizard fills the page and grid items once it is confirmed, but nothing in the form runs the wizard or reads back what it returned. So the inspector keeps its old paper, margin, column/row, spacing, box and border values. I plan to run the wizard through a presenter, RunWizard(this), which returns optional values. That way tests can script a finish or a close instead of opening a real dialog. I keep the OnWizard call first so existing hooks still fire.

When the wizard returns nothing, which means it was closed, I return early and touch nothing. When it returns values, I map them to inspector writes and set each one through FInspector->SetValue. The change handler then reacts the way it does to user edits, so the paper rules, maxima and designer box size follow on their own. I don't resize the designer directly. The test should finish the wizard and check the combo index, the Col, Top and BoxWidth values, the border check as "1", the designer panel size, and that the caption stays untitled. A second New with the wizard closed should leave BoxWidth at 40.